The motional-capacitance formula and the 2π constants exist in several copies: this reader has its own helper, another header has its own version with the constant folded in, and the constants live in the engine header. Any code that needs one of them has to include the whole engine. The crystal formulas and constants should have one shared home that code can use without the engine. Every result must stay bit-for-bit the same, because designs and netlists are compared exactly.

This reader includes Engine.h only to get kTwoPi for its local motionalCapacitance(fsHz, lmH), which returns 1/(ω²·L) with ω = kTwoPi·fs. It uses that helper twice. checkCm compares a given Cm with the expected value and fails if they differ by more than 1 %. When only Cm is given, it derives Lm by calling the same helper with Cm in place of L and scaling to mH, which works because the formula is symmetric in L and C. Elsewhere, motionalCapacitanceOf repeats the formula with 39478.417604355091 folded in, and kTwoPi and kTwoPiSquared sit in the engine header. I want the constants and one motionalCapacitance in a single small header. Then this reader, the tests, the benchmarks and the netlist code can include it and stop depending on Engine.h.

The catch is bit-exactness. kTwoPi is a truncated value, and the other copy uses a precomputed square, so one formula with a fixed constant could change results in the last bit. I would rather take 2π as a parameter, so each caller passes the constant it has always used and keeps its old arithmetic. Here that means passing kTwoPi, and the Lm path keeps its ×1e3 scaling. The other includers still need a check that their results do not change. Tests should pin down exact equality for the Lm derived from Cm and for the nominal crystal's Cm, along with the 1 % boundary in checkCm.